A fast double-click on a paying button (buying a credit pack, paying a typed amount, accepting a quote, starting a paid benchmark, applying a promo code, booking or extending a session) can run the action twice. Each deliberate click should charge or apply once.

Right now AcheterForfait and PayerMontant call AcheterCredits directly on every click. The other paying handlers likewise run their Python call on every click, and ReserverSession only checks ReservationConfirmee. So a second click that lands before the first settles runs the action again. For PayerMontant and AppliquerCode, the first click's rebuild empties the input box, so the second click finds an empty box rather than repeating the first. I want the guard inside the handlers, not only on the buttons. As the ReserverSession comment notes, a click can reach the handler even when the button looks unavailable.

I'll add a small shared helper, PremiereActivation in Core/ActivationUnique.h. It records when each action last ran in a TMap<FString, double> ActivationsPayantes on the window and tells the caller whether to go ahead. Keying by action name keeps each action's guard separate. Every paying handler still returns FReply::Handled() when the guard refuses. ReserverSession checks confirmation first, so an unconfirmed click does not use up the slot. A test should check that an immediate second activation of the same key is refused, that a different key still passes, and that a later activation passes again. The exact window still needs to be settled in the helper.